The tests for the product windows (splash screen, about box, System Info and the picture loading behind them) have grown into many small cases, each re-checking details that matter little. They include fixed window titles, button captions, the version and platform labels and the splash timer's exact interval. Any cosmetic change to those windows breaks several tests at once, and the file is hard to read because the real rules are spread across cases. I want the suite cut down so it checks only what users depend on, with each rule stated once and described in a short comment.

Today the fixture gives each test a temporary folder that may hold no picture, a real 7×5 bitmap, or a file that is not a picture. It offers four helpers: `folders()`, which wraps that one path in a list, `text()` for a label's text, `pictureSize()` for a label's pixmap size, and `shownTexts()` for the messages shown. There is also a shared `kUnableToLoad` constant. On top of that sit six tests. The splash test checks the version and both platform labels, the timer's 4000 ms interval, and that no message appears. A separate splash test covers the missing picture. The about box has three tests: one for its title, labels and button caption, one for System Info copying, and one for System Info being unavailable.

Much of this is detail nobody relies on. "Version 2.0", "Help about", "&System Info...", and the "Built for"/"Running on" prefixes are presentation. Pinning them means every wording change costs test edits without catching a real fault. What matters is narrower. The first folder that holds the file decides, and a file that is not a picture is not passed over. A missing or bad picture falls back to the built-in one and says "Unable to load Splash.bmp file." The splash shows the product name and calls the main-window callback exactly once, then hides. The about box shows the product name. System Info shows the program's text and copies all of it, or reports "System Information Is Unavailable At This Time" when there is no source, an empty string, or an exception.

I want to keep behaviour coverage and change only the shape. The missing-picture splash test and the about-box-complains test both prove the same fallback. I fold it into one about-box test that builds its box with no picture file and checks the built-in picture size. That same box then drives System Info. The failing sources follow in the same test, each building a temporary `AboutBox` and calling `StartSysInfo()` on it directly. Because every about box loads the picture again, the recorded texts come out as unable, then unable/none three times. Asserting that exact seven-entry order pins both the repeated complaint and the unavailable message in one check. It also replaces the separate "complains each time" test with something stronger.

The helpers shrink to match. `folders()` and `text()` go; `{folder.path()}` inline is just as clear. The label lookup is used only twice, so I inline it. `pictureSize` stays, renamed `PictureSize` to match the static naming used elsewhere. The constant goes too; the picture test can build its expected list as `QStringList(2, ...)`, and the last test names its two messages locally. `shownTexts()` still checks every message's title and icon, now as one tuple comparison so a failure prints both at once. Paired checks such as callback count with visibility, and shown text with clipboard, are joined the same way.

One edge case needs care in the picture test. After the folder gets a real picture, I pass a nonexistent folder first and the real one second. That shows an absent folder is skipped, while a folder whose file is not a picture was already shown to stop the search. I also pass an empty product name there, since the name only matters when a message shows.

The splash test keeps the live timer check: the tick timer must exist and be active. I shorten it to 1 ms and wait. I then wait a little longer so that a second call would be caught. The test then asserts one call and a hidden window. Nothing here needs other code to change; related test files are being trimmed the same way.